The item type editor has two font problems. Ticking "Use custom font" on a type that never had its own font shows a one-point sample, and sizes outside the 6–24 offered range are silently clamped. The colour dialogs' custom colours are saved even when the editor is cancelled. The sample should show the standard font at its size, an out-of-range size should be reported, and custom colours should be kept only when the editor closes with OK.

Today the constructor initialises only the names, the type and the index. ChooseColor loads the custom colours from the settings on every call, so the settings change whenever a colour dialog is accepted, even if the editor is later cancelled. I will make the editor own the colours: it loads them once in its constructor into m_custom and hands them out by reference through Custom(). Apply then saves them, so they reach the settings only on the editor's OK. A Cancel in a colour dialog must leave m_custom unchanged, and the dialog side still needs a check for that.

For fonts, RecordOfFont clamps silently to 6–24. I will stop clamping there and add FontSizeProblem, which returns an empty string for a size within kMinFontPoints..kMaxFontPoints and otherwise says "Size must be between %1 and %2 points." filled from those constants, so the font choice can report a bad size. Tests should cover both range limits and one value just outside each, a cancelled colour edit leaving the stored colours untouched, and the unsized own-font case showing the standard point size.